A generated puzzle is currently handed to the puzzle reports, so it never becomes the puzzle the tools actually work on. It should arrive in the editor's own state, like any other change to the puzzle. Cancelling the generator should leave the puzzle untouched.

Today ToolCommands is built from a BoardView, a MainWindow and a PuzzleReports, and the note on its constructor says a generated puzzle is told to reports. That routes the result around the editor state that holds the puzzle. I'll construct ToolCommands from an EditorState instead, with the view kept only for marks and circles, and drop the PuzzleReports dependency and its forward declaration. Whatever reaches the reports should then probably go through the editor rather than through this class, and that still needs a look. The generator entry points probably differ only in whether the pattern comes first, so they'll share one private Generate(bool patternFirst) that runs the dialog and hands over a puzzle only when one is made.

The uniqueness check now returns UniquenessShown rather than a bool. When the puzzle is not well formed it records the status it overwrote, but only if that status was not already Contradiction. That lets the caller restore or undo the status through the editor. Every caller of CheckUniqueness and of the constructor has to be updated.

Tests should pin down three things. Generating puts the new puzzle in the editor state, and cancelling changes nothing. A malformed check reports the replaced status only when the status actually changed.